The server reads settings that keep offered files out of its index: a name filter, the same filter under the substring index type, and a white list limited to the hashes in a hash list file. Nothing checks from a client's side that these settings work. When one client offers a file the settings refuse, another client should get no sources for it and should not find it by search, while an allowed file still shows up. A wrong setting could let refused files through or drop allowed ones, and nobody would notice.

The client-message tests already start a server, log clients in, have one client offer files, and have another ask for sources or search. Other tests here probably start the server with default settings. I want one scenario run under several "tessarin.ini" settings. Each run offers the same two files, "secret plan" and "open plan", and each run checks which of them the server kept. I also need startServer to take both the settings text and extra files, such as a "white.txt" next to the ini. I still need to check whether it can do that today or has to be extended.

The cases differ only in their settings and their expected results, so I will write a single parameterized test rather than four near-copies. The cases are: no settings, where both files are kept; a filter matching "secret"; the same filter with type=substring, which covers the case where filtering happens on the scan path; and type=white with whiteFile naming a list that holds only the open plan's hash. Each case gets a PrintTo and a name generator so a failure reports which setting broke.

The white list needs two exceptions. That index type answers no file search, so the search check runs only in the other cases. Files listed in the white list also carry a placeholder source, ID 0 and port 0, ahead of the real one, so the expected open-plan sources start with that placeholder before the publisher's ID and announced port. The offer itself should produce no reply in any case, so I assert that with expectNoOtherReply before a second client logs in.

The test should check three things. First, the open plan's sources always include the publisher. Second, the secret plan has the publisher as its source only when accepted, and no source otherwise. Third, where search works, a search for "plan" returns exactly the set of accepted names. I compare names as a set so result order does not matter.

While working nearby, two concurrency tests use ASSERT inside a loop while a background thread is still running. If the assertion fails, the test returns before that thread is joined. I will count failed saves and report them with EXPECT once the thread has been joined, or stop the loop on a missing answer and report it with EXPECT.